Effect codes in the sign code are handled as bare numbers. The drivers, the rotation, split and zoom steps, the tools that loop over codes and the playback engine's default exit all compare against literals such as 8, 13 or 15, or loop up to 16. Nothing ties these numbers to the item header's effect lists, and the header's "none" codes are separate hard-coded values too. A reader cannot tell which effect a number means. A change to a list's length could quietly break code that still assumes the old counts. Each effect should be referred to by name, and every count and "none" code should follow from the header's lists.

Today the effect header defines kFirstEntryDriverCode, kEntryDriverCount = 16 and kExitDriverCount = 15, and a comment says that entries 1-15 and exits 0-14 have drivers. The driver tables are sized from those counts and each row carries its code as a literal. Step functions test `s.code == 8` and similar numbers, and the sheet and frame-count tools loop `code <= 16` for both modes. The item fields hard-code kEntryNone = 16 and kExitNone = 15. These are the same facts written in several places, with no link between them.

The codes come from the item header and must never be renumbered, so I want each one to have a name. I'll add EntryCode and ExitCode enums in the effect header that list every driven effect in code order. Entries start at 1 because 0 is pass-through, and exits start at 0. A plain enum with an int base keeps comparisons with `s.code` cheap, while a scoped enum would force casts everywhere. In the item fields, kEntryNone and kExitNone should be the last code of each list, derived from kEntryEffectCount and kExitEffectCount. A static_assert then checks that the last named entry and exit codes sit just before the "none" codes. If a list's length changes, that check stops the build instead of letting the tables drift. The driver tables are sized by item::kEntryNone and item::kExitNone, so the header needs to include shared/codes.h. The old count constants go away.

The loops in the tools also cover a real edge case. They run `code <= 16` for exits, even though exit codes only reach 15. HasEffectDriver probably filters the extra codes, but looping to a CodeCount(mode) helper states the right bound for each mode. The engine's default `exit = 15` becomes item::kExitNone. Every literal comparison in the rotate, split and zoom steps becomes the named code. ExitRotateStep's default case should be marked as kExitRotateRight.

Behaviour must not change. The existing check that each table row's code matches its index still applies. A test should pin HasEffectDriver for every code of both modes: pass-through and both "none" codes have no driver, and every other code has one. Frame counts per code and family should also match the current output.